The save currently asks a blanket question whenever the box's timer list changed since the start, and then keeps one side or the other. Instead it should merge the box's current list, the list read at start and the edited tables. It should ask only where both sides touched the same timer, so timers added on the box are not lost. The save-and-exit benchmark has to keep building and running against the new save input.

Right now SaveInput carries the start copy as loose fields: read_state, fetch_ok and timer_list_fetched. The start text itself lives on disk as the local "timers.xml". The save only compares against that file and asks whether to overwrite. To merge, it needs the base list in memory together with the box it came from. That lets it refuse to use a base read from a different box. So the start data moves into one struct, input.start, with box, state, fetch_ok, fetched and text. The text is kept in memory rather than re-read from the local folder, which could change under us.

In the benchmark, I set start.box to input.box so the base counts as read from the same box. I take start.text from report.timer_list_text, which probably needs a look to confirm the report exposes it. Without the text, the merge would treat the box list as unknown and ask or refuse. A test should pin down that a timer added on the box survives the save and that no question is asked.